Tests driving the simulator have no way to refill a tray feeder the way an operator would. Once a tray's pockets are used up, a run can't go on. Test control needs a way to fill every pocket of a chosen tray feeder and report whether that feeder is a tray at all.

The header declares the test-control entry points in an extern "C" block, such as MotrixSimWorldState and MotrixSimPadTargets. It also keeps an X(name) list that enumerates every one of them. None of these entry points changes the world's feeders, so a scripted test cannot simulate an operator reloading a tray. I am adding MotrixSimRefillTray(int feeder) with a plain int return, 1 on success and 0 when the feeder is not a tray. That matches the C-friendly style of the neighbouring exports. The feeder index is 1-based in the world file's order, because that is how a test author counts. The implementation converts it with feeder - 1 before calling world.refillTray inside simulator().changeWorld.

The new name must also go at the end of the X list, with a continuation backslash on the previous entry. Otherwise whatever consumes the list probably won't pick it up. Tests should check these cases:
- refilling a tray fills all of its pockets;
- a non-tray feeder returns 0;
- feeder 1 maps to the first feeder in the world file.

How refillTray handles out-of-range indices such as 0 or a value past the last feeder still needs a look.